Redrawing a port outline zeroes the entire x and y point arrays every time, even though only points up to the outline's last index can ever hold values. These outlines are rebuilt often, so that wasted clearing adds up. Clearing should cover only the points that can be in use, and the outline that results must stay exactly the same.

Today build_port_outline fills all of f.x and f.y with zeros before it computes the outline, however large those vectors are. Every outline is stored with its last index in f.last, so only points 0 through last can be non-zero, and everything past that is wasted work. I'll put the clearing in a small helper, declared in the header beside half_degree_points, that takes both arrays and last. Keeping it separate makes it easy to test and to reuse for other outlines.

The bound needs care. A negative last should be clamped to 0, so point 0 is still cleared. last + 1 can exceed either array's size, so I take the minimum of x.size(), y.size() and last + 1. That also keeps things well-defined if the two arrays differ in length.

Tests should cover:
- a last inside the arrays, where points up to last become zero;
- a negative last, where only index 0 is cleared;
- a last past the end, which must not write out of bounds.

It's also worth checking that f.last is set before the clearing runs in build_port_outline.